The value-to-column conversion keeps its own private idea of which Jet column types count as text. It covers only Text and Memo, so it can drift from the engine's notion of textual types. Make the conversion use the same definition of "textual" as the rest of the jet code, so that type compatibility stays consistent in one place.

In the anonymous namespace there is a local helper, IsTextLike, that returns true only for jet::ColumnType::kText and kMemo. ValueForColumn uses it in two places. The first is the fast path: when the value's type matches the column type, or both are text-like, the value is copied and retagged with the column type. The second is the boolean branch: when the column is text-like, the value's TextForm is stored. Sitting beside jet::IsNumeric, this is a duplicated classification. If the jet layer considers more types textual, or changes its rule, this file quietly disagrees. I will drop the local helper and call jet::IsTextual in both spots, which matches how numeric checks are already delegated.

I need to confirm that jet::IsTextual exists and what it covers. If it includes more than Text and Memo, the fast path will now accept those pairings too, and booleans will become text for those columns. That is probably wanted, but it should be checked. Tests should pin Text↔Memo passthrough, a boolean written into a Memo column producing its text form, and a mismatched non-text pair still failing with the "cannot be stored in the column" message.